Repairing a damaged preferences file fails on a full or nearly full volume. When the folder can still take a new file but the volume lacks room for a complete second copy, the write fails and the repair is abandoned with a vague message. That should never happen, because the repaired file is always shorter than the original. The repair should succeed whenever the volume is short of blocks, quota or inodes, and a symlinked preferences file should stay a link, with the file it points to repaired. The registry store's save should treat links the same way and report errors clearly.

Today `repairPreferences` hands the repaired bytes to `QSaveFile`. If `open` fails, it falls back to `rewriteInPlace`. If `open` succeeds but `write` or `commit` fails, it only logs `file.errorString()` and returns, so the file stays broken. That second case is the common one on a nearly full tmpfs: the temporary file gets created, then runs out of blocks or quota partway through. The error string gives me no errno to branch on, so I can't tell running out of room apart from a real failure.

I'll switch to the project's `FileReplacement` and read `errno` right after a failed `open`, `write` or `commit(true)`. After a failed write or commit I `discard()` the temporary so nothing is left on the volume. If the failure is `ENOSPC` or `EDQUOT` I drop to `rewriteInPlace`, which can't run out of room because the content only shrinks. Any other error is logged through `FileServices::errnoText` and the repair stops, because rewriting in place after an unexplained failure would be riskier. A failed `open` still falls back, as it does now. For links, I resolve `canonicalFilePath()` when `isSymLink()` is true and work on that target, so the link survives whichever path runs. I resolve it myself rather than rely on whatever the replacement class does with links. The registry store's `save` should get the same link handling and errno-based message, and it also stops using `QSaveFile`.

The test needs to cover several volume shapes, each mounted in a private namespace in a child process. With no blocks left or no inodes left, short and long files alike must be rewritten in place. With one page free, a two-page file must go in place, while a short file that fits must be replaced by the new copy. In every case the file should keep every byte except the emptied value, leave no stray files, and read back through the settings layer.